Several detector test files, including the Grok one, each carry their own private ManualClock. The copies disagree: some count nanoseconds and some milliseconds, and some advance as a const call while others do not. The Antigravity test has to wrap its copy in a shared_ptr just to keep a handle, and the cooldown test uses yet another variant built around a raw time point. We want one shared manual test clock that every detector test uses, so time behaves the same way in all of them.

In the Grok test, ManualClock holds a shared atomic nanosecond count. Its clock() returns a RescanTimer::Clock lambda that captures that counter, and advance() is const and bumps the counter. GrokRun takes the clock as a const reference, copies clock.clock() into the worker lambda, and passes it as .clock to run_grok_detector. The editor, Antigravity and cooldown tests each have their own version. Those differ in time unit and constness, and the Antigravity one is heap-allocated so the run can keep advancing it.

I'm moving these into one testing::ManualClock in support/manual_clock.h. The lambdas can then capture the clock by value and hand it straight to .clock. The shared header is built so that a ManualClock can itself serve as the clock callable, which is probably easiest as a call operator returning the current time_point. That removes the clock() accessor step. Copies have to share state, because the worker reads the copy captured in its lambda while the test advances its own copy. So the shared-atomic design of the Grok copy is the one to keep, rather than the cooldown test's version that captures `this`. advance() stays const, and it must accept at least milliseconds and nanoseconds. The cooldown test also needs a constructor that takes a start time, and a set().

In this file, the atomic and memory includes go, support/manual_clock.h comes in, `using testing::ManualClock` is added, and GrokRun's default argument becomes an explicitly constructed ManualClock(). The existing Grok tests that advance the clock and poll cycles should behave exactly as before. The main thing to confirm is that an advance from the test thread is seen by the worker's captured copy.